A slow run can take many seconds to draw, and a listener, especially one using a screen reader, hears nothing between its start and its end. They cannot tell whether it is still going or how far along it is. Runs that are slow should tell how far they have got: once each at one, two and three quarters of their points. The finish is already announced separately. Quick runs should stay silent until they end.

Today `advance` folds `run_->plotNextPoint() * step_` into `due_` inside the lambda passed to `attempt`, so the number of countdown steps for the point is lost once the tick moves on. The only thing sent per point is `pointPlotted`. So I capture `steps` by reference, add `steps * step_` to `due_` after `attempt` succeeds, and hand the same count to a new `reportProgress`.

To decide whether a run is slow, I measure at `countdownStep` and not at `step_`. `step_` can be zero to run straight through, and the threshold should not depend on the pace. A run's slow-down is its own copy, so every point's countdown is equally long, and `steps * scan::pointCount * countdownStep` gives the whole run's length. I compare it with a new `slowRun` of 8 seconds. The header comment gives 1.2 s at slow-down 1 and 24 s at slow-down 20. The quarter is `pointsPlotted() * 4 / scan::pointCount` in integer arithmetic, which per the comment lands on points 100, 200 and 300. It is emitted only when it exceeds `quarters_`, which makes each quarter fire once, and only when it is below 4, so the finish is never reported as progress. `start` resets `quarters_` to 0 for each run.

A handler of the new signal may stop the run or start another, just as with `pointPlotted`. So after `reportProgress` I re-check `state_` and `number_` and leave the tick if either has changed. The header needs the signal, the member and the constant, and `RunSession` forwards the signal.

Tests should pin down several cases:
- A slow run emits exactly 1, 2, 3 in order.
- A quick run emits nothing.
- A zero step duration still reports.
- Stopping the run from inside a progress handler ends the tick cleanly.